The simulator's CTSEDGES call always returns -1, so no program or test can read timed CTS edges from a simulated port. It should hand over the line's changes since the last call (or since the port opened), each stamped with the exact instant at which the CTS count reaches that change, and only the most recent ones if more arrived than fit. It should return -1 wherever CTSCOUNT would not count. This matters for exercising edge timing against a known signal, including one whose frequency drifts.

Right now `TimedEdges` discards its arguments and returns -1, although the header promises the changes since the last call. `Open` already records `changesBeforeOpening_` from `line_.ChangesAt`, and the count is the driver's own, so a cached status still times exactly. The only cases that cannot be timed are the ones where `CtsCount` does not count: no open port, a blind port, or `counts_` false. Those return -1. A null buffer or a capacity below 1 returns 0, and then the cursor does not move.

I keep a cursor, `changesTimed_`, that starts at `changesBeforeOpening_` when the port opens. Each call reads `latest` from `ChangesAt(now)` and hands over min(latest − cursor, capacity) changes, ending at `latest`. The cursor then jumps to `latest`, so any older changes that overflowed are dropped rather than delivered late. Each edge carries `opening_` and a change number relative to the opening. Its level is high after an even number of changes, `(change & 1) ^ 1`, because the line starts each period high. `at_ns` comes from `clock_.ElapsedNsAt`, and `within_ns` is 0 since the instant is exact. The header says the line's frequency may drift, so `line_` becomes a `DriftingWave` wrapping a `SquareWave`. Its `VisitChanges` takes `now` as well, probably to place each change within the drift, whereas the plain wave's version needs only `first` and `count`. `ClosePort` resets the line to a steady drifting wave.

I also add `seesAfresh_`, set at open as not blind and a cache period of 0, and set true again on close. With it, `Cts()` takes its likely path on a single flag. A blind port falls through to return 1, the same answer as before. Tests should pin down the -1 cases, the 0 return for an empty buffer, the parity of the levels, numbering from the opening, truncation to the latest changes, a second call returning only the new changes, and each `at_ns` matching when the count steps.